On machines where GL only renders in software, such as llvmpipe or swrast, or where there is no GL at all, the game presents poorly. The user has no way to pick how pictures are presented. I want a command-line choice between GL and SDL's software renderer. A bad name should give a clear error. Without the choice, the game should keep picking for itself from the GPU or from the display settings file. The usage and help text should document the choice.

Sys_ParseArgs walks the arguments. It matches exact flags such as --show-fps, and otherwise it tries the FileOption forms that take a following FILE. There is nothing for the renderer. The display-choices side is getting a renderer value, with Sys_ParseRenderer and Sys_RendererName accepting "gl", "software" and "auto", and the presenting code choosing between GL and software. So the command line only has to fill options.renderer. Presumably SysOptions needs that field, defaulting to AUTO, and that still needs checking. I use the --renderer=NAME form, matched by prefix with compare(0, 11, ...), rather than a separate following argument. It is one word, it cannot swallow the next flag, and it reads like the ini's "renderer = gl". I reuse Sys_ParseRenderer so the CLI and the ini accept exactly the same names. That means "auto" is accepted even though the usage line only lists gl|software.

On failure I return false with an error that echoes the bad name through Sys_Escape, cut to 40. That keeps odd bytes or a long argument from making a mess of the message, and the error lists gl, software or auto. The usage line and Sys_Help each get an entry, and the help says that without the option the GPU decides unless kordax-display.ini sets renderer. Tests should pin down that --renderer=software and --renderer=gl set the field, that --renderer=metal fails with that message, and that a bare --renderer= is rejected.